The thumbnailer's priority test is loose and slow. Its single worker starts taking entries as soon as it is built, so the test can only guess how many it grabbed before the priorities were set. It needs heavy models, forty entries and fuzzy checks. Tests need a way to set priorities before any worker starts, so the exact drawing order can be checked with small, fast models.

Today the workers start in the constructor and pull from FFirst and FOrder through Take under FLock. A Prioritise call right after construction races with the first Take. So the test makes every model large to slow the worker and checks that 39 and 20 land near the front. I add a constructor flag that holds the workers, and a Release call. Take waits on a condition variable until FHeld is false or FCancel is set, and returns false on cancel. I prefer this to a sleep or a start method, because construction stays as it is for every current caller and the default is false.

The edge case is cancelling or destroying a thumbnailer that was never released. A held worker would block forever, and the destructor's join would hang. Cancel therefore sets FCancel under FLock and notifies, so a worker cannot miss it between its check and its wait. The test can now use ten small models, prioritise 9, 4, 9 while held, release, and expect exactly 9, 4, 0, 1, 2, 3, 5, 6, 7, 8. That checks duplicate skipping and that the rest keep their given order.